When the remote control screen changes size, for example on rotation or a window resize, the embedded setup screen keeps its old frame. It ends up misplaced or clipped. The setup screen's view should always fill the remote control screen's current bounds.

RemoteControlUIViewController keeps a setupViewController_, which is probably handed over in prepareForSegue when the segue carries RemoteControlSetupSegueIdentifier. Nothing in this class resizes that child's view after the parent lays out. Whatever frame the setup view had when it was attached is the frame it keeps. If the parent's bounds change later, perhaps through one of the orientations supportedInterfaceOrientations allows, the two views drift apart. I don't want to rely on autoresizing masks set elsewhere. Instead I'll override viewDidLayoutSubviews, call the base ViewController implementation first, and then set the child view's frame to view()->bounds(). That hook runs after every layout pass, so it covers rotation and any other size change.

There are two edge cases. The child pointer may be null before the segue fires. The child's view may also not be loaded yet, and touching view() would force it to load early. I guard on both: setupViewController_ must exist and isViewLoaded() must be true. The header needs the matching override declaration. A test should change the parent's bounds, trigger layout, and check that the setup view's frame equals those bounds. It should also check that a missing or not-yet-loaded setup controller is left alone.